The "Credited With..." command stays enabled while a cast document is queued for a search or being searched. During that time the search thread is rewriting the filmography. The command should be disabled while a search is queued or running, and it should come back once the document is idle again.

At the moment IsCreditedWithEnabled only checks that GetFilmographyMode() is not kFilmographyNone. Once a mode is set, the command stays available no matter what the search state is. The document already tracks m_searchState through GetSearchState and SetSearchState, and it has an IsSearching helper. The fix is to AND the existing mode check with !IsSearching(). I'm reusing IsSearching instead of comparing GetSearchState against individual constants, because that keeps the meaning of "searching" in one place. I should still confirm that IsSearching counts kSearchQueued as well as kSearchRunning. A queued document is about to be rewritten, so it has to be blocked too.

The test sets kFilmographyCombined so that the mode condition holds. It then steps through kSearchQueued and kSearchRunning and expects the command to be disabled in each state, printing the state on failure. Finally it sets kSearchIdle and expects the command to be enabled again. The existing new-document test still covers the idle-with-no-mode case.